Two end-to-end tests each find a free loopback port their own way. The dashboard test does it with an inline QTcpServer probe, and the flight-replay test repeats the same steps plus a hand-written config rewrite. One shared way to get a spare port is wanted, so the tests stay consistent and shorter.

Today the dashboard test opens a QTcpServer, listens on LocalHost port 0, reads serverPort into a QByteArray and closes the probe. Only then does it write the port into the [WEB] section of Glimrow.cfg through changeFile. The recorded-flight test does the same probe, then reads, replaces and rewrites the config by hand even though changeFile already exists. I'll put a freePort helper next to changeFile in the shared test header, which means moving the QTcpServer include there and dropping it from this file. The helper returns an empty QByteArray when listen fails, because an ASSERT inside a value-returning helper can't be used.

Each caller then asserts that the port is not empty. That keeps a failed listen as a test failure instead of a config line with a blank port. The probe releases the port once the helper returns. Some other process could grab it before the program binds, but that gap was already there before. The flight test should move to changeFile for both of its replacements.